The window layer can only report a single selected row from the song list, so when a user selects several songs only the first one is seen. Callers need every selected row, in ascending order, across all window backends and the in-memory test window.

Today `SelectedRow` returns one int, with -1 meaning nothing is selected. The Qt backend takes the front of `selectedItems()`, which is not necessarily the lowest row. Win32 asks for the first `LVNI_SELECTED` item. The memory window keeps a single `selected_`. Any multi-selection is lost at the interface itself. I'll replace it on the interface with `SelectedRows` returning a sorted vector, where empty means none. That removes the -1 sentinel instead of adding a parallel method beside it. Qt collects indices and sorts them. Win32 walks `LVM_GETNEXTITEM` from -1, bounded by `LVM_GETITEMCOUNT` so a misbehaving control can't loop forever. `HeldWindow` returns empty. Those two backends now go through `gate_.Run` rather than the special `gate_.SelectedRow` path, which I should check is still needed.

In `MemoryWindow`, `selected_` becomes a vector and `ClearRows` clears it. `Select(int)` keeps -1 as none and forwards to a new `Select(vector)`, which sorts. I also drop the old `applied` guard, so I should confirm what `Locked` returns when the job has ended. `JobWindow` still calls `layer_.SelectedRow`, which needs fixing or mapping to the first row. Tests should check that rows given out of order come back sorted, that -1 and `ClearRows` give an empty result, and that multi-select round-trips.